The simulator can now serve more than one station, but a preset file still fills only a single data table. There is no way to say, in one file, "these values belong to station 5, those to station 9". Users who run several stations have to preset them identically or not at all. A preset should be able to hold per-station sections. Lines outside any section should apply to every station. Errors should still name the file and its real line number. A section for a station that is not being served should be refused clearly, not silently ignored.

Today ApplyPreset reads a stream line by line, strips comments, trims, and interprets each non-empty line against one DataTable. Its messages carry the name and line number. ApplyPresetFile just opens the path and hands the stream over. Nothing knows about stations. Since the simulator now keeps a list of (station, table) pairs and gains AddStation, a preset needs a way to address those tables one at a time.

I'll have a new entry point that takes the vector of station/table pairs. It reads the whole file once. It recognises header lines of the form "[station N]", with N decimal and at most three digits and 0–255. Anything else bracketed gets an error naming the line. A station that has no table in the vector also gets an error telling the user to give it with --station. Lines before the first header are owned by every station. Rather than splitting ApplyPreset's parser, I build, for each station, a text holding the file with the lines of other sections blanked but newlines kept. Header lines are blanked as well. I feed that to the unchanged ApplyPreset. This keeps the line numbers in its messages equal to the file's. It costs one parse per station, which is trivial for preset files.

The single-table ApplyPreset should reject a bracketed line outright. Otherwise a sectioned file used with one station would be misread as data. The error says such a section needs --station with several stations. Whoever routes presets on the command line still needs a look, probably to choose the station-aware path when several stations are given. Tests should pin down that common lines reach all tables and that section lines reach only their station. They should check that errors report the original line number. They should also cover rejection of malformed headers, a station above 255, an unserved station, and a header in single-station mode.